The eclipse report's JSON tests, like those of the other reports, find values by searching the raw output text for key fragments and parsing the number that follows. They pass only while the output keeps its exact key order and spacing, and they cannot check nested structure. The JSON output is being restructured. Results now sit under "resultat", the inputs are echoed under "entrees", every event carries a readable "instant", each genre has both a code and a label, and contact times are objects. The tests should parse the document properly and check that structure, including the last penumbral contact.

Right now the eclipse JSON test finds `"k":-82,` in the raw output and then searches forward from there for `"jde":` and `"gamma":`. It reads each number with strtod at a fixed character offset after the key. The lunar half does the same thing with `"k":-328.5` and `"premier_contact_penombre_jde":`. It then checks for the literal `"premier_contact_ombre_jde":null` within the next 600 characters. The genre check searches the whole output, so it does not prove the May 1993 eclipse is the partial non-central one.

All of this depends on how the output is written, not on what it means. Key order, spacing and offsets like "+ 31" are baked into the test. The report output is also changing shape. Events now live under `resultat/evenements`. The genre becomes an object with `code` and `libelle`. Contact times become objects with a `jde` member rather than flat `_jde` keys. The inputs are echoed under `entrees`. Text searches can't follow that, and they can't tell which event a key belongs to.

So I'll parse the output with the shared helpers `document_json`, `au_chemin` and `element_ou`, which the perigee, phase and ephemeris tests also move to. For each case I loop over the event array and pick the object whose `k` equals the wanted value. A loop is needed because `element_ou` matches a string path, while here the key is numeric. Comparing -82 and -328.5 as doubles with == is exact, since both values are representable. If no event matches, the object stays empty, and the test stops with ASSERT_FALSE on isEmpty. For the solar case it prints the start of the output so the failure can be diagnosed.

For the solar eclipse I check several things on that one event: `jde` to within a minute, `gamma`, and `genre/code` and `genre/libelle`. I also check the new `instant` string, but only its prefix "1993-05-21T14:2". That fixes the date and the ten-minute window without depending on how seconds are written. Last, `entrees/type/code` should be "solaire", so the echoed input matches the `--type` argument.

For the lunar eclipse of June 1973 I keep the maximum and the first penumbral contact, 101.5 minutes earlier. I add the symmetric check that the last penumbral contact falls the same 101.5 minutes after. Both use a 0.2-minute tolerance. There is no umbral phase, so `premier_contact_ombre` should be a JSON null. A null value is different from a missing key, but `juin` is not const, so `juin["premier_contact_ombre"]` inserts a null for a missing key and `QJsonValue::isNull` cannot tell them apart here. The genre code should be "partielle_dans_la_penombre". The emitter side still needs a look to make sure it really writes a null and not an omitted key. The file still needs the Qt JSON includes, which probably come through the shared test header.